When a generator takes one huge step, such as a cylinder with millions of segments or a polygon with millions of sides, building the mesh adds and twin-links millions of corners without pausing. A quit requested during that step is not answered until the whole build finishes. Quitting should take effect promptly, even in the middle of such a step.

Today CMeshBuilder::add_edge appends a corner and returns its index, and link_twins walks every corner in a single loop, prefetching kAhead ahead. Neither one ever yields. The project already has checkpoints for long work in node/util/long_work.h, and the channel fills and the triangulator are gaining them at the same time, so the builder is the last place where a very large step stays deaf to a quit. I can reach long_work_checkpoint with a cheap mask test on the corner index: once every 2^16 corners in add_edge, using the new corner's index n, and once every 2^16 iterations of the link_twins loop. A mask keeps the hot path down to a single AND and compare. Counting time or calling the checkpoint on every corner would cost far more for ordinary small meshes. A mesh with fewer than 2^16 corners never reaches a checkpoint, which is what I want.

The checkpoint in link_twins should go at the top of the loop body, before the prefetch, so it comes before any of that iteration's linking work. Each call passes a short message describing the work, which fits how the channel code calls it. What a checkpoint does when a quit is pending is defined in long_work.h, and I still need to confirm that the builder's callers can cope with that behaviour partway through a build. A test should confirm that building a mesh of a few hundred thousand corners passes checkpoints and links the same twins as before.